At the window's minimum size the password page does not always show its controls whole. Depending on where the splitter sash sits, the directory tree with its "Select a Directory" box, the file list, the two protect buttons or the note can be cut off, squeezed below what their labels need, or laid over one another. Today the minimum size only accounts for the wizard pages on the conversion page. The window should not shrink below what every notebook page needs, each pane of the password splitter should keep its room wherever the sash goes, and sizes should come out right once the window is actually on screen.

Right now the app's KeepEveryPageWhole walks the four wizard pages, takes the largest sizer minimum plus twice kPageBorder, sets that on the page panel, and then sets the frame's minimum client size from its sizer. Nothing looks at the password page's split panes. The splitter lets the sash push either pane down to nothing, so at the minimum size that page's controls get clipped or overlap. The best sizes in use are also probably the ones remembered before the window was shown, and those can be a few pixels short.

I'll move the work into MainFrame, which owns leftpanel, rightpanel, pagepanel and the notebook. The app then just passes in its wizard pages and border. The frame first invalidates the cached best size of the notebook and every window under it, recursively, so the sizers ask again. It computes the page panel's need the same way as before. Then it pins each splitter pane's minimum to its own sizer's minimum, so the sash can't squeeze a pane. Finally it sets the frame's minimum client size from its sizer.

The tree and the list scroll, so their contents should never grow the window. I'll give both a small fixed minimum (kScrolledMinimum) and let the labels and buttons around them decide each pane's width. The app has to call this again after Show, when real sizes are known. The test should shrink the frame to its minimum and check that each password control is shown on screen. Each should be wholly inside every parent up to the client area and at least its best size. None should intersect another unless one contains the other. The box around the tree should be at least its best size, and this should hold wherever the sash is.